The About dialog's credits always appear in English, even when the program runs in French or Dutch. They are loaded only the first time the dialog opens, so a later language change is never picked up. The credits should follow the program's current language, including after a switch, and fall back to English when no translation exists.

Today TAboutForm::showEvent reads Texts/AboutTxt.rtf from AppPath, but only while FCreditsEdit's document is still empty. That gives two faults. It always uses the English file, and once any text is loaded it never reloads. An "is it empty" check can't notice a change of language, so I need to remember which file was loaded. I'll keep the chosen path in a new member, FCreditsFile, and reload whenever the path for the current language differs from it. The style's picture is still read on every showing.

To pick the file I'll reuse LanguageTextFile. It looks for "<name>_<n><extension>" for language n and falls back to the English file when that file is missing or the language is 0. It's a local helper in the song-command host, so it has to move into the shared paths header. The new member also needs declaring in the form's header. A missing file still loads empty text, as it does now. Tests should check that a language switch reloads the credits, that showing the dialog twice in the same language does not reread the file, and that a missing translation falls back to English.